The solid, back-face-culled, counter-clockwise rasterizer description is spelled out field by field in several places: the graphics device's size-dependent setup, the material manager, the scene manager's loader shaders and the cube-map placer. These copies already differ in small ways; the loader version leaves out the depth-bias clamp and slope fields. Everyone should share one definition, so a change to the default rasterizer happens in one place and cannot drift.

In CreateSizeDependentResources the device fills a D3D11_RASTERIZER_DESC by hand. It sets solid fill, back culling, FrontCounterClockwise TRUE, zero depth bias, depth clipping on and scissor off, and ties both MultisampleEnable and AntialiasedLineEnable to bMultisampled. It then creates m_pMainRasterizerState from that description. The same block appears in the material manager, in the scene manager's loader setup and, as CubeFaceRasterizerDesc, in the cube-map placer. I am adding a static SolidRasterizerDesc(cull, bMultisample, bAntialiasedLines) to KR_UtilitiesDX11, which every caller can reach. I keep the two booleans separate. Today every caller passes the same value for both, but they are distinct fields, and folding them into one flag would build that coupling into the API. The cull mode is a parameter because the material manager next derives a CULL_NONE variant from the returned description.

Here I include the utilities header and replace the block with a single call that passes D3D11_CULL_BACK and bMultisampled twice. Every field value stays the same, so the main rasterizer state does not change. The other call sites switch to the helper in the same change. The cube-map placer passes false, false, which matches its old fixed values. I return the description by value so callers can still tweak it. A test should compare each field the helper returns with the hand-written values, covering both multisample settings and a non-back cull mode.